The window benchmark measures pasting a pass log, following a file and the week-long log, but always with no limits configured. The window now checks every shown and followed record against each field's limits, colours the boxes and draws limit lines on the chart, so these timings and the memory peak no longer show the work a user with limits pays for. The benchmark needs a way to run with limits on every field, set so that the pass's values cross them and the boxes keep changing state. The output must say which run it was, and a limits file that is not taken must fail the run.

Today main() reads its only option by looking at argv[1] alone: the week run is the same binary started with a single "--week" argument through QProcess::execute. The first run generates the pass log with loggen (t2Frames set to 1000, "\n" line ends), opens a Form1 in a QTemporaryDir home, times pastes of the whole log and of harder input, then starts itself again for the week. Nothing writes a limits file, so every box stays in its plain state and the chart never gets limit lines. A second option breaks the argv[1] test, so I check each argument with std::any_of, and the week child gets "--limits" after "--week" when the parent has it.

The limits have to fit the log: fixed numbers would miss some fields completely or put every record in red, and neither makes the boxes change state as the records change. I parse the generated log with the program's own RunParseCycle into two fresh RecordStores rather than copying value ranges out of loggen. That way the thresholds come from exactly the values the window will show. For each of the kFieldCount fields I take the store that storeOf names, collect records 1 to count, sort them, and set yellow_high to the median and red_high to the upper quartile. Roughly half the records are then yellow and a quarter red, which changes state often. The quartile is clamped so it is never below the median, because red should not sit under yellow and the loader probably refuses that order. Names come from limitsFieldName and numbers from generalText, so the file is spelled the way the program writes limits itself.

One edge: an empty store would make the median index read past the end. The pass log has both T1 and T2 frames, so this cannot happen here, but the helper is only fit for logs that have both kinds. The stores are large, so I put them on the heap with make_unique rather than on the stack.

The file goes into home's "config/halcyra/limits.toml", after mkpath. That is probably where Form_Load looks, through the configuration path the run's home sets up, but the exact lookup still needs a look. A wrong path must not silently give a run without limits. After the window is shown and events are processed, I check that Option1(1) has a tooltip, since a box under limits gets one. If it is empty, I print Label3's text, which should carry the "Limits not applied" style message, and exit with 1.

The printed results start with a "limits:" line, either "all 45 fields" or "none", so two result sets are never confused. The header comment gets the new invocation and says what the thresholds are. New includes are needed for fields, parser, limittext, numtext, QDir and memory, and std::sort needs its header, which I should confirm is already pulled in.

The benchmark checks itself. A run with the option must pass the tooltip check, print the limits line, and carry the option into the week process. Comparing the two runs then shows what limit watching costs in pastes, followed frames and peak memory. A run without the option must still behave and print "none".